There is no way to turn autosave off. Today "System/Autosave" is clamped to 1–60 minutes, so a stored 0 silently becomes one minute. Users who save by hand want 0 (or any value of 0 or less) to mean "never autosave". A missing or empty setting should still default to one minute.

Right now autosaveMinutes reads the value through storedInt with a default of 1 and clamps it with qBound(1, …, 60). That means 0, negative numbers and non-numbers all end up as one minute. The DSavePages thread already copes with a zero interval: noIntervalNeverAsks forces it through setIntervalForTest(0) and expects no savePage signals. So the thread side is fine, and only the settings reading blocks "never". I'll read the raw string instead. Empty or missing returns 1, and anything else goes through toInt and qBound(0, …, 60). A value that isn't a number converts to 0, which now means off.

I'm not keeping storedInt because it can't tell a missing value from one that doesn't parse. The header comments in both AppSettings and DSavePages need updating. The tests should pin down empty → 60000 ms, and 0, -5 and "soon" → 0 ms. They should also check that a real stored "0" never asks to save, rather than relying on the test hook.